In the order window's items grid, typing a quantity into a product row should show the user, key by key, which discount tier that quantity reaches. It should do this before the cell is left. The row's discount should follow the typed text, and the tier strip should highlight the tier in force. Pressing Esc should put the row back to its own discount and clear the highlight, leaving the quantity untouched. This behaviour needs to be pinned by a test. It sits between keystrokes, before any commit, which is exactly where it can quietly break.

The existing test TiersOfTheSelectedProductPriceTheTypedQuantity builds its own tiered setup. It copies plainDirectives, sets TIPO_PROGR to "F" and ST_PROGR to "N", and clears TMP_PROGRESSIVO for the product. It then inserts a row of tiers for every COD_COND in FATURAMENTO, because the keyboard may land on any condition. Those tiers are 10 units at 40 and 30 units at 50. Finally it opens windowOnProduct. That test checks what happens once a quantity is entered and the item is saved. It says nothing about the moments while the editor is still open.

I want a second test that drives the editor keystroke by keystroke, so the first step is to stop duplicating the setup. I'll move it into a fixture helper, windowOnTieredProduct(product), next to windowOnProduct and currentRow. Its comment will state the tier values so readers of both tests know what they are. The old test then just calls the helper and keeps its assertions as they are.

The new test, EachKeyOfAQuantityRepricesTheRowAndMarksItsTier, opens the tiered window and records the row's standard DESCONTO. It finds the strip, RxDrwGrd1, and requires it to have three columns: a label column plus the two tiers. A small lambda collects which of columns 1 and 2 in strip row 1 have a yellow background. The test focuses the grid and presses 1, which should open an inline QLineEdit inside the grid. I assert the editor is there rather than assume it.

I'll table the keystrokes so each step carries the expected text, discount and marked columns. "12" reaches the first tier, so the discount is 40 and column 1 is marked. Backspace back to "1" drops below the tier, so the discount returns to the standard one and nothing is marked. "15" reaches the first tier again. Two backspaces then take the text through "1" to empty, and empty must behave like no tier at all. "3" stays below the first tier. "35" crosses into the second tier, so the discount is 50 and only column 2 is marked, never both. On every step the row's QTDE must still be 0. The preview must not write the quantity, because only leaving the cell should do that.

After the steps, Esc plus settle must leave QTDE at 0 and DESCONTO at the standard value, with no marks. The dialogs list must stay empty, so no validation message fires midway. SCOPED_TRACE with the step text keeps failures readable. An ASSERT on the editor text stops the loop if a key went somewhere else.

On the production side, I need to check that the grid's quantity editor reports each text change to the pricing logic, and that Esc undoes the preview rather than only closing the editor. If the tier lookup currently runs only when the value is committed, the window code will need a hook on the editor's text change. That hook must reprice the store's current row and mark the strip without touching QTDE, and it must restore both when the edit is cancelled. The rest of that wiring still needs a look before I rely on it.